The importer's summary tests expect outdated numbers. The fixture's 难兄难弟 now has a reviewed row in the corrections table, so the table, not CC-CEDICT, decides its reading. The summary also reports a new rule, a character's usual reading in idioms, and the bundled fixture now gets one more Chinese explanation. The tests still expect "CC-CEDICT 9", "corrections table 0" and six explanations, and they do not mention the new rule. They should expect the counts the importer now prints, so that a real regression in how readings are decided stands out instead of being hidden.

Both tests match a run's standard output against one literal substring of the readings summary. The pinyin-phrases run expects "CC-CEDICT 9, agreeing sources 1, … disputed 1,", and the bundled run expects "6 with a Chinese explanation" and "corrections table 0, CC-CEDICT 9". The corrections table now holds a reviewed row for 难兄难弟, and it agrees with CC-CEDICT's first entry, so that idiom moves out of the CC-CEDICT count into the corrections count. The counts become 1 and 8, and the total still comes to nine. The summary also lists the new rule after "one source mended by evidence", so each expected substring has to include "a character's usual reading in idioms 0".

In the pinyin-phrases test I also widen the expected substring to start at "corrections table 1". Starting it at "CC-CEDICT 8" would still pass if the table's count fell to zero while CC-CEDICT's stayed at eight. I add a comment saying why 难兄难弟 is counted there. The reading query's expected rows stay as they are, because the reviewed reading is CC-CEDICT's first reading and still stands against both word sources. I reword the comment above it so it no longer credits CC-CEDICT alone. The disputes file keeps its single 不速之客 line.

In the bundled test the explanation count goes from six to seven. This probably comes from the explanation repair: a reference to the idiom itself now takes its variant's explanation, and the garble pattern is broader. I should confirm which fixture idiom gains the explanation before I fix the number. English lines stay at nine, and "one source 2" and "character by character 1" are unchanged. The new rule shows 0 in both runs, which checks that it does not take over idioms the other rules already settle. A fixture that exercises the rule with a nonzero count belongs in the rule's own unit tests.